CNAB 400 remittance files build the CPF/CNPJ of the beneficiary and the payer by keeping only the digits. A CNPJ with letters, as in the new alphanumeric format, would probably come out wrong. Every bank should write these registration numbers by one shared rule.

Today every "Número de inscrição" field passes the raw CNPJCPF through DigitsOnly. That covers the payer at positions 221–234 in this table, and the cedente at 4–17 in the other banks' tables and macros. DigitsOnly strips punctuation, which works for purely numeric documents. It would silently drop any letters, so an alphanumeric CNPJ would shrink and shift inside the 14-position field. I want one place that knows how to normalise an inscrição. I'll use a V::inscricao constructor rather than patching each lambda with a local filter, so the rule can't drift between banks. These fields are typed N, so I still need to check how padding and filling behave when the value contains letters.

The HSBC return reader also compares the file's inscrição against DigitsOnly(cedente.CNPJCPF()). It must use the same normalisation, probably Textos::inscricao, or a valid alphanumeric cedente would be rejected. That file needs the base/Textos.h include. Tests should cover three cases. A formatted numeric CPF or CNPJ must produce the same 14 positions as before. An alphanumeric CNPJ must keep its letters in place. The HSBC return check must accept a matching inscrição in either form.